When an HPGL plot uses RO to turn its coordinate system, the reader turns every point about the origin. A plot turned by 90 degrees therefore lands at negative X, off the page it declares. In the corpus, portrait plots such as ezdxf-PLOTFILE.plt come out from -16800 to 0 instead of 0 to 16800. The default P1-P2 also keep the unturned sheet's proportions after a turn, so sizes relative to P1-P2 come out wrong. Turned plots should stay on their sheet, as a plotter draws them, and default P1-P2 should follow the turn.

Today `Out` maps a turned point purely about the origin. For 90 degrees it returns (-y, x), for 180 it returns (-x, -y), and for 270 it returns (y, -x). Nothing in that mapping knows the sheet, so a turned drawing ends up in another quadrant. That is what the corpus test's bounds record. On a real plotter, RO moves the origin to another corner of the sheet, so the drawing stays where the paper is. For RO90 on a sheet of width W and height H, the mapping should be (W - y, x). For 180 it should be (W - x, H - y), and for 270 it should be (y, H - x). W and H come from PS when `FSheetSet` is true, and otherwise from the A4-across default of 297 x 210 mm.

The second issue is P1-P2. `DefaultP1P2` sets FP2 to the sheet's width by height regardless of rotation. In a coordinate system turned by 90 or 270, X runs along the sheet's height. So the default corners should swap to H by W: 8400 by 11880 on the default sheet. Labels, line patterns and hatching scale relative to P1-P2, so this matters beyond the corners.

RO can come before or after IP. Only P1-P2 that are still the defaults should be recomputed when the rotation changes; P1-P2 the plot set with IP or IR must stay as given. So I need to track whether P1-P2 are still the defaults. A bare IP resets them to the defaults, which is the N == 0 case in `DoInputP1P2`. Given corners mean they are no longer defaults. `DoRotate` then redoes the defaults and, if scaling is active, calls `ApplyScale` again so the user-unit mapping follows. `DoInputP1P2` also needs the swapped sheet sides for IR percentages when the plot is turned across.

An alternative is to leave `Out` as it is and shift the extents afterwards. But that would misplace drawings that mix turned and unturned parts. Turning about a sheet corner keeps what came before a turn and what came after on the same page.

Tests should pin several things. The RO90 case should map every element through (11880 - y, x): relative moves, the circle start, the rectangle, the label point with rotation 90, and the arc ends. It should also check that FP2 becomes (8400, 11880). The corpus bounds for the portrait plots should move to 0..16800 and 0..23760. The existing cases where turns add up on a portrait plot need a look, since their expected values probably assumed the old origin-based turn.